The check that reports an ignored callback only once per entry and per Lua state uses more machinery than it needs. It creates and keeps a separate side table in the registry just to remember which entries were already reported. The same "tell once per entry" behaviour should hold with simpler bookkeeping that is easier to read and maintain.

Today firstIgnoredCallback looks up a table in the registry under the address of a static char. If that table is missing, it creates and stores it. It then does a rawget inside that table keyed by the entry's address, reads the boolean, sets it to true when it was not yet set, and pops both values. This works, but it takes several stack juggles and index shifts (-2, -3) that are easy to get wrong. Each entry is a distinct object with a stable address, so that address can key the registry directly as a light userdata. That removes the nested table and the static sentinel completely. I prefer this over keeping the side table. The entry address is already unique, so the extra level of nesting buys nothing, and the stack stays balanced with a single push/get/pop and a single push/push/set.

One thing I need to check is that no other code in the project uses the registry with a light userdata key equal to a LuaEntry's address. That would collide with these markers. The result is still per state, since each state has its own registry. A test should confirm that the first ignored callback for an entry returns true, that later calls for the same entry in the same state return false, that a different entry or a fresh state returns true again, and that the stack top is unchanged afterwards. I'm also adding a short comment to givesFunction describing what it checks.